The first-run setup builds the "start with Windows" shortcut inline. Any other place that needs to register startup has to copy that logic. I want shortcut creation to live in one reusable place, such as a settings screen, so setup and later toggles behave identically.

Right now CBackupApp::RunSetup checks setup.registerStartup and a non-empty startup folder. It then fetches plat::ExecutablePath and calls plat::CreateShellLink to write "quz.lnk" into that folder, with FolderOf(exe) as the working directory and the exe as the icon. That is fine for one caller. Once a settings page also lets the user turn startup on, the path, link name and arguments would be duplicated and could drift apart. So I'm moving the work into a shared helper, CreateStartupShortcut, declared in settings/startup_link.h. RunSetup just calls it when the box is ticked.

The edge case I must not lose is an empty startup folder. The helper now has to resolve that folder itself and skip creating the link when it's empty, as the old guard did. After the move, the local startup variable in RunSetup may be unused and needs a look. A test should check that the link lands as startup + "\\quz.lnk" with the same target, working directory and icon as before. It should also check that nothing is created when the flag is off or the folder is empty.